The device settings source and its neighbours don't follow the project's formatting style. They indent with four spaces, attach `&` and `*` to the variable name instead of the type, and have several signatures and throw statements that run past the line limit. Running the formatter over these files rewrites almost every line, which buries real changes in review noise and makes blame history hard to read. I want the file reformatted to the project's style in one pass, with no change in behaviour or error messages, so later edits produce clean diffs.

Today the settings file, which holds frequency, sample rate, bandwidth, gain, clock source and the direct-sampling setting for `NorvaDevice`, indents bodies with four spaces. It writes references and pointers name-side, as in `const std::string &name` and `const double *entry`. A handful of lines are too long for the limit the formatter enforces: the named `getFrequency` overload, `listFrequencies`, `getFrequencyRange`, `getSampleRateRange`, `getBandwidthRange`, the named `getGain`, and the `invalid_argument` thrown from `setClockSource`. The header and the identification and stream sources use the same older style, with `public:` flush left and the same four-space bodies.

The cause is only that the code was written before the formatting rules were settled, or without them being applied. Nothing here is a bug. The style chosen now appears to be two-space indentation, pointer and reference symbols bound to the type, access specifiers indented one space inside the class, and a column limit that looks like 100. I am inferring that last number from where wraps need to fall, so I should confirm it against the formatter configuration before relying on it.

I could fix only the lines I touch next, letting the style converge gradually. But that keeps every future change mixed with whitespace churn, and leaves files half in one style and half in the other. A single mechanical pass over the whole file, and over the header, the device info source and the stream source at the same time, keeps the formatting churn in one self-contained change that reviewers can skim and that is easy to ignore in blame. I am not renaming anything, reordering functions, or touching logic while doing it, so the change stays verifiable as whitespace and line breaks only.

The places that need care are where wrapping meets expressions. In `setClockSource` the message must break between the concatenation operands, `source +` and the following literal, and never inside a string literal, so the text the user sees stays exactly "clock source '…' does not exist; use internal or external". In the device info source, the `setAntenna` throw moves onto its own line under an unbraced `if`. That is fine as long as it remains the single statement the `if` governs. Conditions like `!(bw >= 0.0)` in `setBandwidth` and the half-hertz tolerance in `matching_rate` must come through untouched. Wrapped signatures keep their `const` qualifiers and `override` markers so the declarations still match the header.

Beyond this file, the header's declarations need the same treatment so that declaration and definition read alike, including the re-wrapped `setFrequencyCorrection` and the long frequency overloads. The stream source's `stream_arg` helper and its constants need it as well. If the project has a formatting check in its build or CI scripts, it probably needs to cover these files so they cannot drift back. That still needs a look.

For testing, the existing behaviour tests should pass unchanged, since no logic moves. Error paths deserve particular attention: unknown tuner name, unknown gain stage, unsupported sample rate, bad clock source, unknown setting, and bad boolean for `direct_sampling`. Their messages must be byte-for-byte the same. The strongest pin is running the formatter in check mode over these sources and requiring that it reports no differences, so the style is enforced rather than just applied once.